Today the command-line tool can only encrypt or decrypt files and folders on disk. There is no way to check that encrypted files are intact and open with a given key without decrypting them and writing output. It also cannot sit in a pipeline, for example encrypting the output of tar or decrypting into another program. I want a `verify` command that checks files or folders and writes nothing, and encrypt/decrypt taking `-` to mean standard input to standard output. The help should explain both and give examples.

The entry point compares the first argument against each command name with QLatin1String and hands the rest to a per-command runner: RunTest, RunRandomness and so on. Usage is one static string printed for --help. Verification is a separate job. It reads each file, gets a verdict from CipherEngine and reports it, so it belongs in its own VerifyCommand unit with a RunVerify entry. Here I only include that header and add one more dispatch branch, the same as the other commands. A decrypt flag that suppresses output would be the other route, but a separate command that never writes is clearer. Its options mirror the ones people already know from randomness: --files SPEC and --subfolders.

The usage text needs real care. With `-`, standard input carries the data, so the key cannot arrive there too. CliKey now rejects --key-stdin in that case and asks on the controlling terminal when no key file is given. The help has to say this: the key comes from --key-file or is typed. I am adding examples for a tar pipe in both directions and for a recursive verify over `*.zr7` files. I still need to check that the encrypt and decrypt parsing actually accepts `-` and sets the data-on-stdin state in CliKey.

Tests should pin down a few things. `verify` must reach RunVerify rather than falling through to the unknown-command path. --help must print the new lines. `encrypt --key-stdin -` must fail with the message about giving the key with --key-file. Verify must leave the files it checks unchanged.